When a trigger in the archive refuses a change with RAISE, the error the user sees shows only the engine's generic constraint text. The message the rule's author wrote gets lost. That text should appear in the error so users learn why the change was refused.

Database::fail first turns busy codes into an InUse DatabaseError. Every other failure is formatted as "Errore sul database «…»: what (cause)", and the cause always comes from EngineFailure::cause(code, sqlite3_system_errno(handle_)). The engineMessage parameter is already passed in, but it never reaches the text. So when a trigger calls RAISE(ABORT, '...'), SQLite reports SQLITE_CONSTRAINT_TRIGGER, and we throw away the author's explanation in favour of a generic phrase.

I'll choose the cause by code. For SQLITE_CONSTRAINT_TRIGGER with a non-empty engineMessage, I use that message. Otherwise I keep EngineFailure::cause. I won't use engineMessage for every code, because for other failures the engine text is technical English and the localized cause is better. The empty check covers a trigger that gives no message. The reason still comes from EngineFailure::reason(code), so callers classify errors exactly as before. Callers probably need a look to confirm they pass the extended error code, since the primary SQLITE_CONSTRAINT would not match. A test should fire a RAISE trigger and check that its text shows up inside the parentheses. A second test should check that a plain constraint failure still shows the generic cause.